When the app has no caches folder of its own, the ad server reply cache and the picture downloader both fall back to writing into /tmp. Other users on the machine can write there too, so files they leave could be read back as our replies or pictures. Without our own caches folder, nothing should be kept on disk: replies go uncached and pictures stay in memory only.

Today `SarvoRequestDataCache::getCacheBasePath` and `SarvoImageDownloader::folder` both take `VXPreferencesStore::cachesFolder()` and switch to "/tmp" when it is empty. I will not look for some other fallback folder, because any shared location has the same issue. The clearer rule is that an empty caches folder means an empty base path, and every caller treats that as "do not touch the disk". So `getCacheBasePath` logs and returns an empty string. `setCacheBasePath` skips `checkPath` when the path is empty, so it never creates a directory from "". `pathFromFileName` returns empty instead of building "/<md5>", and `setObject` returns early on an empty path. On the picture side, `folder` and `diskPath` return empty, and `keepOnDisk` returns false before it calls `writeKept`.

I still need to check that `containsObjectForKey`, `objectForKey` and `isImageCached` cope with an empty path and report a miss. The test should clear `cacheDir` in `VXLaunchOptions`, which is probably what `cachesFolder()` reads, and set an empty base path. It should then store an entry and check that it is neither contained nor returned, and that no file exists at the root under the key's md5. Next it should check that `keepOnDisk` of a valid PNG fails and the image does not count as cached. Last, it restores `cacheDir`.